On X11 with no window manager running, menus and tooltips opened by the app can end up hidden behind the overlay window. This happens whenever the overlay raises itself, for example when focus moves or click-through is toggled. Those popups should stay visible above the overlay. Otherwise users cannot see or use context menus or read tooltips while the overlay is up.

Today both enableOverlay() and setClickThrough() end with a plain w->raise() on the overlay widget. The overlay uses X11BypassWindowManagerHint, so it is override-redirect, and Qt's menus and tooltips are override-redirect too. Without a window manager, stacking order is just the order of the raise calls. Whenever the overlay raises itself after a popup has opened, the popup ends up underneath it. WindowStaysOnTopHint does not help here because nothing enforces it.

I could stop the overlay from raising itself, but it needs to stay above other clients, so that is not an option. Instead I'll add a small helper in the anonymous namespace that raises the overlay and then walks QApplication::topLevelWidgets(). It raises every visible top-level whose windowType() is Qt::Popup or Qt::ToolTip, skipping the overlay itself. Both existing raise calls then go through this helper. It needs the QApplication include, since topLevelWidgets is a QApplication API rather than a QGuiApplication one. Other programs' popups are out of reach by design. Windows that are hidden or of other types stay where they are. A test should open a menu, trigger setClickThrough, and check that the menu's window sits above the overlay in the X stacking order.